When the module name table grows, it rehashes every stored name from its text. Long dotted names get hashed over and over as the table fills, so building the table costs more than it should. Rehashing on growth should not reread the names.

Today ModuleNames::grow() walks the old slots and, for each occupied one, calls hash(names_[s.id]) to find the new position under the larger mask. add() already receives the hash h from its caller, so the value exists at insertion and is then thrown away. With many long module names, each grow pays the full string-hashing cost again for every entry. My plan is to keep the hash: a hashes_ vector next to names_, parents_ and parts_, filled in add() alongside names_, which grow() then reads by id.

A cheaper-looking option is to store the hash in Slot itself. I prefer the parallel vector indexed by ModuleId because it matches how the class already keeps per-id data, and it leaves Slot as it is.

The one invariant is that hashes_[id] equals what hash(names_[id]) would give. That holds only if every add() caller passes the real hash, which I still need to check. The declaration in the header has to change too. A test should grow the table past several resizes, with many long names, and check that every name still looks up to its original id.